When memory is tight, banded map rendering can silently produce a broken image. Each band allocates its own temporary image, and if one of those allocations fails, that band is painted onto a null image and its rows come out blank or garbage. Rendering should still yield a complete, correct map, even if it is slower.

Right now `renderImage` splits the output into `bands` horizontal strips, and inside `paintBand` each one builds its own `QImage part` covering its rows plus `Overlap` rows on either side. That allocation happens inside the band worker, probably on separate threads given the latch. Nothing checks `isNull()`, so when an allocation fails the painter is opened on a null image and the copy back into `bits` has nothing valid to read. Putting a check inside the worker would not help, because at that point the other bands may already be writing, and there is no way to switch the whole render over cleanly.

So I will allocate every band buffer up front, on the calling thread, before any work is dispatched. If any of them comes back null, I drop the banding and paint the whole frame with a single `QPainter` on `image` via `render(p, view)`, then return. The row bounds calculation moves into a shared `rowsOf` helper so the pre-allocation and `paintBand` cannot drift apart. `paintBand` then paints into a reference to its preallocated buffer. A test should make band allocation fail and check that the output still matches a single-painter render.